While the view renders, it throws away its current picture before the new one exists. If a mode's progress window lets events through during that time, a paint finds no picture, and a render requested in the meantime can start inside the running one. The wanted behaviour: paints keep showing the old picture until the new one is ready, a render requested mid-render waits for the current one, and message boxes from a render still appear only after all of its drawing. The view-command test needs to keep checking that ordering in a way that still means something under this behaviour.

At the moment, RenderPlot resets m_pBackBitmap and then fills it from m_renderer.RenderPlot. UpdatePicture and paintEvent only guard against re-entry through m_nShowingMessages, and that counter is raised only while the deferred boxes are shown. The rendering itself is not guarded, so any event loop a mode opens mid-render can paint an empty view or start a second render. I plan to render into a local image and swap it in afterwards. A single busy counter, m_nBusy, will cover both the render and the boxes, and the retry timer will start only when nothing is busy. This is simpler than adding a second flag next to m_nShowingMessages.

The test in this file, MessagesOfARenderComeAfterIt, checks the ordering indirectly. Its message observer holds a pointer to the view and records whether BackBitmap() is non-null when each box is shown. Once the old bitmap survives a render, that check is true during any later render no matter when the box appears. It only works on the very first render, which is a weak basis for the test. I would rather record the order directly.

So CComplainingMode will get a pointer to a shared event log and append "recalculate" each time Recalculate runs. CWatchingMessages will append the box text to the same vector. The view pointer and the pictureReady bookkeeping are then no longer needed. The mode's pointer defaults to nullptr, and the test must set it before rendering, because Recalculate writes through it unconditionally. The first UpdatePicture should give exactly three "recalculate" entries, one per label column, followed by one box with the exact Polish text. Comparing the whole vector pins down both the count and the order. If a box appeared before drawing ended, it would land in the middle of the sequence.

The rest of the test keeps its meaning but counts events instead of texts. A repaint plus processEvents must leave the log at 4 entries, because a paint copies the picture and says nothing. After SetRedraw and another UpdatePicture, the log should reach 8: three more recalculations and one more box. The test should also keep checking that the document's platform messages pointer is restored to the watcher afterwards.